The finger-kinematics sources and headers, including this index-finger header, are wrapped for a narrower line width than the project now uses. Short declarations such as `inverse_kinematics` are split across several lines, and trailing comments on the option fields carry extra padding. I want these files laid out to the current, wider formatting settings so that format checks come out clean and later diffs show only real edits. Behaviour and the public API must not change.

In this header, `IndexFingerKinematicsOptions` lists five lengths whose trailing doc comments are padded one column further than the longest value needs. The `inverse_kinematics` declaration wraps its parameters over three lines even though it fits in two at the wider limit. The matching source file and a sibling finger's header and source have the same pattern. Their constructors build `lengths` and `thetalist` over two lines, one-line helpers such as `get_S`, `print_all_S` and `_init_axes_and_positions` take three, and `fmt::format` messages in the shared helpers break early. Everything comes from the old narrower column limit, so the fix is to re-run the formatter across these files rather than hand-edit single spots. That keeps every file consistent with one configuration.

Nothing semantic can move. The defaults must stay l1 = 17.9, l2 = 27.4847, l3 = 28.501, lbase = 14 here and 14, 49.01, 30 on the other finger. The field defaults stay as they are, and so do the exception types and message texts. The order of `lengths` also stays fixed, with base_J1 fourth and J4_tip fifth, because `init_axes_and_positions` probably depends on that position. I only realign comments to the longest field and join or re-break lines to the wider limit. No test should need to change. The check is that the project builds and that the existing kinematics tests and any format check pass with the same results as before.